Producing a hex digest string is slower than it needs to be. For short inputs the cost of building the result string is a noticeable share of the whole call. That matters because these hashes are used on many small inputs. The hex output must stay exactly as it is today, lowercase and of the same length for each digest size, only cheaper to produce.

Today `digest_hex` writes all 16 bytes of the 128-bit hash as 32 hex characters into a stack buffer. It then hands the last `2 * size` characters to `PyUnicode_FromStringAndSize`. That call copies the text again and decodes it as UTF-8, even though every character comes from a fixed table of ASCII digits. It also formats bytes that are thrown away whenever `size` is below 16. I would rather allocate the result directly with `PyUnicode_New` at length `2 * size` and maximum character 127, so it is a compact ASCII string. Then I write the digits straight into `PyUnicode_DATA`, starting the loop at byte `16 - size`. This removes the copy and the check, and it skips the unused leading bytes. I keep the byte extraction from `high` and `low` as it is, so the order and the lowercase digits do not change. It mirrors how `digest_bytes` takes the tail of the big-endian bytes.

If the allocation fails, I return null with the error already set. The written length must match exactly the length allocated. A test should compare the hexdigest against the digest's `.hex()` for every digest size, including 4 and 16 bytes. It should also check that the result is a plain `str` of length `2 * size`.